The calculator window cannot yet work with loan files. Open Loan, Open Recent, Save Loan and Save Loan As sit greyed out in the File menu. The window title is fixed, so it never says which loan is showing or whether it has unsaved edits. Closing a window, or quitting, can throw away changed loan inputs without asking. Each window should show the configured title, then the loan file's name and an unsaved-changes mark. Closing should offer to save first. An exported schedule CSV should default to a name next to the loan file.

Right now the constructor sets a fixed "Compute Amortization" title before the controls are built. setCaption later writes the configured caption through literalWindowTitle straight into the window title. That is the only thing the title shows. On close, closeEvent checks whether this is the first window by reading the WA_QuitOnClose attribute. The first window calls closeDesigners, which walks its own designer and every comparison window's designers. A comparison window calls only closeOwnDesigner. Nothing asks about loan inputs, because the window has no notion of a loan file.

I give each window its own loan document object. It knows the file path, whether the inputs differ from what was saved, and how to ask the user to save. It signals stateChanged whenever either of those changes. The window builds it after initialize(), since it presumably reads and watches the input controls, and those must exist first. The caption then has to be set after the document exists, because building the title now reads from it. So I drop the early setWindowTitle and call setCaption once the document is there.

setCaption no longer writes the title directly. It stores the caption in caption_ and calls updateTitle, and stateChanged is also connected to updateTitle. updateTitle puts the escaped caption first. When there is a file path, it appends " - ", the file name (also through literalWindowTitle, so odd characters in names show as themselves), and Qt's "[*]" placeholder. It then calls setWindowModified with the document's modified flag. That way the mark only appears when a file is named. An untitled loan shows just the caption, and I don't have to invent an "Untitled" label. Putting the caption first keeps the configured title exact, which the comment should say.

For closing, I rename closeDesigners to mayEndProgram, because it now covers loans too. Each window in the tree asks its loan to maySaveChanges before its designer closes. The isVisible() guard matters: a comparison window that is already hidden shouldn't raise a save prompt for a loan nobody can see. If the user cancels, the whole quit stops. A comparison window's own close asks its loan first and then closes its own designer, and the && means a cancel on the loan leaves the designer alone. The alternative is a separate pass over loans and then designers. I avoid it because it would ask about all loans before any layouts, and the per-window order is easier to follow.

The menu file drops addLaterItem and makes the loan items live. Open Recent gets filled each time it opens, since the list is shared. Export Schedule as CSV needs a suggested name. Without a file it is "Schedule.csv". With one, it is the loan's complete base name plus ".csv", in the loan's absolute directory. completeBaseName keeps any dots in the name before the last one. The export itself is left to ScheduleCsv::save with the table and format settings.

Tests should pin down several things. The title equals the caption alone with no file. After saving or opening, it gains " - name". isWindowModified follows edits and goes back after saving. A name with "&" or "[*]" shows literally. Cancelling the save prompt keeps both a comparison window and the first window open during quit. A hidden comparison window does not prompt. The CSV suggestion lands beside the loan file.